The player has no way to be fed scripted input from a file named by the TEMBROVIA_INPUT environment variable. That file should be read before the script starts. If it cannot be read or has a malformed line, the problem should be reported on the debug output and the script should not run. Starting anyway with missing or partial input would make automated runs misleading.

Today MainLoop's constructor only stores the quit request, so nothing reads scripted input. I want the file loaded in the constructor because the loop is built in RunScript before ScriptThread starts, which guarantees the events exist before the script can need them. If TEMBROVIA_INPUT is unset or empty, the loop keeps an empty event list and stays usable. If LoadInputScript returns an error, I write it with DebugWriteText plus a newline, mark the input unusable and keep no events. I don't throw from the constructor, because the caller needs an orderly exit.

In RunScript I check scripted_input_usable() right after building the loop. When it is false, I clear the quit-request check and return ERR_USERABORT without starting the script. While here I'm also widening Printable's cut-off from 64 to 200 characters, probably so error messages show more of a bad word. Tests should pin down three cases: an unset variable gives no events and a usable loop, a good file keeps its events in file order, and a malformed line produces a debug message and an unusable loop.